The Windows-app test suite for ntbconfig.exe fails in an obscure way when xdotool was not found at build-configure time. It should instead fail fast in setup with a clear message naming the missing tool and how to install it (scripts/setup --windows-app).

The NtbconfigExe fixture's setup already asserts that NTBCONFIG_EXE names an existing ntbconfig.exe and that an X display is present. It does not check xdotool, which the tests probably drive through the NTB_XDOTOOL compile-time path. When configuration can't find xdotool, that macro probably expands to an empty string literal. The tests then run anyway and break later with a failure that says nothing about the missing tool.

I want one more assertion next to the DISPLAY check. It should test that NTB_XDOTOOL is non-empty and point the user to scripts/setup --windows-app. Wrapping the macro in a std::string_view and checking its size works on a string literal without any runtime lookup, so I need to include <string_view>. I still need to confirm that the build system always defines NTB_XDOTOOL, even as an empty string, because otherwise this will not compile. A quick way to check the behaviour is to configure without xdotool and see that setup stops with this message.